When a program prints a prompt and reads a line, the prompt shows correctly. But if the user just presses Enter on an empty line and the program reads on without printing anything, the next input line appears with no prompt at all. This looks broken and leaves the user unsure whether input is still expected. A shell shows its prompt again in this case, and the console should do the same. This should happen only when the program has written nothing in between.

Right now read_edited_line clears Prompt at the start of every read. It then fills Prompt from ScreenLine only when ScreenLength > 0, meaning some partial line is still on screen and redrawable. After an empty line is entered, the cursor sits at the start of a fresh line, so ScreenLength is probably zero and the next read gets an empty prompt. The prompt text from the previous read is still in Prompt, though. So rather than tracking prompts elsewhere, I can keep a flag that says the last line was empty and skip the clearing when it is set. If a new partial line exists, it still overwrites Prompt, as before.

I set the flag right after the read. It is true only when text is non-null, count is 1, the single character is L'\n', and Prompt is non-empty, so end of input and lines with content never repeat the prompt. console_note_output clears the flag for any output it tracks, so a program that writes its own prompt or message wins. Its early return for stderr off screen means such writes leave the flag alone, which is correct because they don't touch the visible line. A test should pin three cases: Enter on an empty line re-shows "> " on the next read, a stdout write between the two reads suppresses it, and EOF never triggers it.